The PostgreSQL benchmarks each carry their own copy of the code that connects to the test server. That code reads a `--port` argument or starts a private server, loads the catalogue script, vacuums it and reports what it did. The copies have already drifted. One names its database and login as fields and quotes them, times the load and reports it in seconds. The other hard-codes them in two strings and reports only that the catalogue is loaded. The benchmarks should share one way to reach and prepare the server, so that they stay in step and new benchmarks do not add a third copy.

In this benchmark, main parses its own arguments. If there are at least two and the first is `--port`, it uses the second as the port and drops both arguments. Otherwise it checks `PgTestServer::unavailableReason`. It then starts a `PgTestServer` with the `Server` struct's user, password and database, runs the `QUILLMERE_PG_CATALOGUE` SQL file and runs `VACUUM` so autovacuum does not wake during the timings. It prints the server version and the load time in seconds. Any failure goes to stderr and main returns 1. The local `Server` struct builds both an ADO connection string, quoting values with `ks::connectionStringValue`, and a libpq conninfo. The sibling benchmark repeats almost all of this with literals and without the timing. That duplication is the root problem, and the two copies already disagree in small ways.

I am moving both the struct and the startup sequence into a shared bench header, `BenchPostgres.h`. Each benchmark then keeps `using Server = ks::bench::PgBenchServer` so the rest of its code reads the same. Main reduces to one call to `startPgBenchServer(server, args, catalogue, out)` and returns 1 when it fails. I considered keeping the struct local and sharing only the startup, but the port the startup fills in belongs to that struct, so splitting them would keep the drift alive. Passing the catalogue path as an argument, rather than reading the macro inside the helper, leaves each benchmark free to load a different script.

The helper has to take `args` by reference and strip `--port N` from it, because the remaining arguments become the search texts. It also has to own the `PgTestServer` for as long as the timings run. Probably it keeps it in the server object or in static storage rather than a local that dies on return, and I need to be sure of that. It should keep the fuller of the two behaviours: configurable login fields with quoting, and the load time printed. The include of `PgTestServer.h` moves into the shared header. The build probably needs the new header and any source file added for both bench targets.

Checks to make: running with `--port` connects to an existing server and leaves the rest of the arguments as texts. Running without it loads and vacuums the catalogue and prints the version line. When no server can be started, the process exits with status 1 and the reason appears on stderr.